Each command's description is built by filling its Command record in field order and then setting more fields one by one. For `details`, a bare `true` sits between the long help text and the column list, and nothing at that spot says what it means. Options are filled in afterwards on a local copy. The definitions should say, field by field, what each value is, so that the password requirement, options and columns cannot be misread or silently shifted. `details` must behave exactly as it does today.

Today `detailsCommand` builds a `Command c` by brace-initialising its first fields in order: name, arguments, summary, the multi-line description, a lone `true`, `detailsColumns` and `runDetails`. It then assigns `c.options` with the `--market`, `kPdfOption` and `kTextOption` entries and returns `c`. The `true` is probably the flag that makes the command need the account's password. That can only be known by reading the struct, and any reordering of its members would shift every positional value without a word from the compiler if the types happen to line up. The `chart`, `import` and `book` commands have the same shape. `import` and `book` also set `c.writes` afterwards.

I'll return a single designated-initializer expression that names every member: `.name`, `.arguments`, `.summary`, `.description`, `.columns`, `.run`, `.options` and `.needsPassword = true`. This also gets rid of the mutable local and the separate assignments. Designated initializers have to follow declaration order, so `Command` needs its members declared as name, arguments, summary, description, columns, run, options, then whatever comes before `needsPassword`, and `needsPassword` after `options`. That probably means moving the flag in the struct. The other command factories have to switch to the same form in the same change, since positional ones would break once the order moves. Setting fields after construction would also work, but it leaves the half-built local. Named initialisation lets the compiler check the field order.

The description text and the option triples stay word for word the same. A test should pin that `details --help` prints the same arguments, summary, description and the three options in the same order. It should also check that `details` still asks for the password and still prints the same columns.